The end-to-end test helper can only run the built Kesbay.exe from the build folder. We need to check how the request program behaves when it sits alone in a folder, without the window program beside it. Tests must be able to run a copy placed elsewhere.

Today RunProgram always puts KB_BUILD_DIR + "/Kesbay.exe" at the front of the argument list. It then runs it and waits, killing it after ten seconds. Standard error goes to an optional file. The request program should serve a request by itself and hand every other start to the window program next to it. To test the case where that neighbour is missing, I have to copy Kesbay.exe into a temporary folder and run that copy. The helper can't do that now.

The simplest fix is a third parameter, program, with a default of the built Kesbay.exe. It goes after errorFile so every existing call compiles unchanged. I use program.string() as argv[0]. A separate helper would duplicate the fork and timeout logic, so I avoid that. The new test should check three things: with no display the built program exits with status 1 and says "needs a display"; the lone copy given /launcher reports that it cannot start KesbayWindow.exe; and the lone copy still serves a MenuExtTextSelect request and writes the address to the hand-over file.